The audio callback currently waits on the same lock that the host's main thread, the editor, preset and chunk loading all hold. A slow editor action or a bank load can therefore stall processing and cause dropouts. A host call made while that lock is held can also deadlock.

Processing should never wait for another thread. Parameter changes from any source (host, editor, LV2 ports, programs, chunks) should take effect cleanly between blocks, and a multi-parameter load must never be applied half-way. Products need a clear rule for which values their DSP reads.

Today everything is serialised by one recursive mutex, mMutex. The VST process entry takes a lock_guard on GetMutex() for the whole host call, and so does VSTGetParameter. SetParameterFromGUI locks it, sets the normalised value, tells the host and calls OnParamChange directly. The base Reset, OnParamChange and OnActivate each take the lock too, which is why it has to be recursive. In LV2, Prepare, Activate, Deactivate and ApplyChangedPorts all lock it, and SetParameterFromPort calls OnParamChange on the spot. The result is that the audio thread blocks behind whatever the dispatcher or editor is doing, including host calls made while the lock is held.

I want the audio thread to only ever try a lock, never wait. Parameter values are already atomics in IParam, so a setter can store the value and record "changed" without locking. I'll use a bitset of atomic 64-bit words, set with fetch_or, and the audio thread applies the marked indices at the start of its next block. I prefer that to a lock-free event queue. A bitset has a fixed size set in the constructor, never allocates, and coalesces repeated changes into one OnParamChange per block. The cost is that intermediate values inside a block are lost, which hosts don't expect anyway.

The processing state (DSP objects, channel buffers, rate, block size) gets its own plain std::mutex. The audio side takes it through ProcessingBlock with try_to_lock. If it fails, the VST call outputs silence with SilenceOutputs, and the accumulating path adds nothing at all. Non-audio threads use LockProcessing, which waits and then applies pending changes first, so the changes land before the new state in ascending index order. Hosts change rate, block size and activation while not processing, so silent blocks should be rare.

Chunks, programs and banks set many values at once. Without care, a block could start in the middle and pick up half of them. I'll open a ParamBatch around those writes. It bumps an atomic sequence to odd on entry and back to even on exit, with a depth counter so batches can nest under the instance mutex. ApplyParamChanges skips applying while the sequence is odd and leaves the bits set, so a later block takes the whole batch. It copies the values into a snapshot and only commits to mProcessingValues if the snapshot is consistent. Products then read ProcessingValue(idx) in OnParamChange rather than the live atomic. Editor-facing updates move to a new hook, OnParamValueChanged, which runs on the changing thread, audio included, so it must not wait or allocate.

There are edge cases. NaN and out-of-range indices change nothing. SetParameterFromHost clamps into 0..1, and SetParameterValueFromHost clamps to the range without rounding to the step. nParams of zero gives zero words. The begin, inform and end-edit gesture calls move into the base and no longer run under any lock. The base routes them to the editor's deferral queue or straight to SendHostNotification, which replaces NotifyHost. The LV2 port path switches to the new setters, and Prepare marks every parameter with OnParamReset before taking the processing lock. ResizeGraphics and OnWindowResize leave the base. I still need to check that every product's OnParamChange reads ProcessingValue, and that the remaining bindings compile against the removed pure virtuals.

Tests should pin down several things. A process call returns promptly, without waiting, while another thread holds the instance mutex. A call made while LockProcessing is held yields zeroed outputs in the replacing paths and untouched outputs in the accumulating one. A change made between blocks reaches OnParamChange at the next block, once, in ascending index order. A block that runs mid-batch sees none of the batch, and the next one sees all of it. NaN inputs are ignored, and host values are clamped.